The QCOMPARE of the search result rows in this test no longer matches how the project's formatter lays out code. The other files have been reformatted, and this one should follow so that a formatting check passes. The test's behaviour must not change.

The test runs a search for "lines" and compares Rows(list) with a three-string QStringList. The list literal is wrapped so that the first two strings share one line and the third sits alone. Several other places in the project get the same treatment. Long brace lists and boolean chains are being re-broken to fit the current formatter settings. So I re-wrap this call in the same way. The QStringList starts on the QCOMPARE line, and each string gets its own line, aligned under the first string.

The strings keep the same text and order. The scope check on item(0) through ScopeRole and the note about the AM spacing stay as they are. Nothing here should change what the test asserts. A separate text edit elsewhere, "Normal" becoming "Medium" as a priority word, is not related to this comparison. The test should still pass with the same three rows. The real check is that running the formatter over this file leaves it unchanged.